Changes made to a controller through the tool today leave no per-vehicle record. That covers page writes, array edits, clock setting and history erases. Nothing notes what a value was before, whether the transfer succeeded or failed, or where the as-found copy went. A service visit should produce a record of what was touched and with what outcome, so later work on the vehicle can be traced. Switching controllers must not mix one vehicle's record into another's.

This file holds TForm1's controller-lifecycle handlers. ControllerFound and ControllerIdentified reset the write guard with guard_->Forget() before moving on to the port or reconnecting. TransferDone ends the gauge, re-enables the pages and confirms edits. TransferFailed works out whether a reread is still to come and puts back unwritten edits. None of these tell anything about a visit record. I am introducing a visit recorder that other handlers feed "before" snapshots into, and that queued writes pass through. It has to know when the controller goes away and how each transfer ends. So next to each guard_->Forget() I tell it the controller was lost, which keeps the next controller's record separate from this one. TransferDone reports the transfer ended, and TransferFailed passes the failed TaskKind along.

Both transfer hooks take *thread_. A transfer can probably end after the thread has been torn down, so I guard them with if (thread_), the same way the other call sites except QueueWrites do. In TransferDone the call goes before the AwaitingReread early return, so a write that is waiting on its reread is still recorded as ended. In TransferFailed it goes before the write put-back, while the editing state is still intact. Tests should check three things. A failed write records the failure with its kind. A finished write followed by a pending reread still records the end. A new controller begins a fresh record.